When a new picture is stored, its file write fails, and the follow-up that marks the database row deleted is also refused, the current patient's context may end up listing a picture that has no file. The store should still report failure once, and the context should keep only the earlier pictures and the same current study.

StoreNewImage inserts the Image row before it writes the file. When the write fails, it marks the row deleted and reloads the patient, as the existing FailedFileWriteMarksTheRowDeletedAndReloads test pins down. If that rollback UPDATE is itself refused, a reload from the database would probably pick up the row as live, so g_curPatient would show a picture with no file behind it. I want the context to come out without that picture whether or not the rollback succeeds, and the current study must not move. I will check how the context is rebuilt after a failed store. The timer tick now tells the controller when to reload after acquisition, so I also need to confirm which layer owns that refresh.

The test stores an X-ray first. It then replaces the patient's image folder with a plain file so the next write fails, and adds a trigger that aborts every UPDATE on Image. The import must return false with exactly one report, the refused deletion. The database must still show two live rows. The context must hold one image of type "X-ray", and its current study must still be StudyId().